The app's tree refresh should mirror the cloud's services. It should add services that appear, update the ones it already shows and remove the ones that are gone, and tell event sinks when a service is added. Today a refresh on the work thread probably does not bring the cloud's services into the tree. Mounted users should see their services without adding them by hand.

Once the default refresh calls "listServices" and adds what it finds, `EventSinksHearDispatchesUntilRemoved` changes meaning. The test adds two services by hand, then calls `start()`, and the first refresh runs against the fixture's demo cloud. That cloud probably holds a "Backup" service that neither hand-made node covers. So the refresh adds a node and the app dispatches `QXFS_EVENT_SERVICE_ADDED`, which brings the sink's count to 2 before the sink is removed. The old expectation of 1 after removal no longer holds for that reason alone, not because removal stopped working.

I keep the test's purpose. Right after `start()` I assert that the sink has heard exactly 2 events and that the last one is a service added. After the sink is removed, the count must stay at 2 when a `QXFS_EVENT_USER` dispatch follows, which proves removal still cuts the sink off. The rest of the test keeps its checks: the second removal still gives `BRERROR_NO_ENTRY` and the reference count drops back to 1.